Facts about the mailbox format are spread across several files. The header labels "Subject: " and "Newsgroups: " and the rule that a "Newsgroups: " header counts only if it starts within the first 2047 bytes are written out by hand in the subject-naming excerpt code. If another part of the extractor needs the same labels or window, it has to copy them, and the copies can drift apart. The naming code should take these facts from one shared description of the format, and its behaviour should not change.

Today the naming excerpt keeps its own kSubject and kNewsgroups string views. It builds kNewsWindow as 2046 plus the length of the newsgroups label, so a match must begin within 2047 bytes. The labels feed the piecewise find() in add() and lookForNewsgroups(), and subjectBody() rebuilds the output line starting from kSubject. The record marker, header size and file signature are moving out of the record-bounds header into a shared mailbox format header. The header labels and the newsgroups window belong there too, so this file should take them from it.

I'll include the shared header and bring in the text::kSubjectLabel and text::kNewsgroupsLabel names with using-declarations. That way the call sites change only by name. I'll write kNewsWindow as the shared window minus one plus the label length. This keeps the meaning of the old expression: the window counts the bytes a match may start in, and the label's own length is added so a label starting at the last allowed byte is still seen whole. I could export the ready-made byte count from the shared header instead, but the "starting within" count is the fact the format states, and the label-length adjustment is this scanner's own concern. For the result to stay the same, the shared window presumably has to be 2047, and I should check that.

The labels must keep their trailing space, since find() matches them byte for byte and subjectBody() emits the label before the padded spaces. Tests should cover two cases. First, a "Newsgroups: " header starting exactly at the last allowed offset, and one starting a byte later. Second, a label split across add() calls. Subject output should be unchanged.